Warnings in the editor's status bar don't last. Messages from one part of the window overwrite or wipe out warnings raised by another, and long warnings get cut short. A warning should stay readable in full until its cause goes away or the user acts. Only the part that raised it should clear it.

Today DialPanel reports through a single statusMessage signal. When the user leaves a box holding unstorable text, the panel reverts it and clears the line by emitting an empty message. That empty string cannot say which warning it ends, so it could erase something unrelated. DashboardView reports its left-out-objects note through a statusMessage signal too, and never withdraws it. I'm moving both to a pair of signals. statusWarning carries the text plus a cause string, and statusWarningCleared carries only the cause. MainWindow wires them to StatusLine's showWarning and clearWarning, so the status line can keep each warning until its own source withdraws it.

For this test, the leaving step still has to store the kept value, drop the invalid mark and empty the tooltip. Instead of asserting an empty message, I pin down that the cause cleared on leaving is exactly the cause the warning was raised with, taken from the second argument of the last warning. That avoids hard-coding the cause's spelling in the test. Other tests that read the status bar's current message switch to the window's statusMessage.